The C++ session code reads status codes from the quillane C interface by comparing against bare literals such as 1 and 0. The meanings of these codes are fixed by that interface. The wrapper should follow the interface's named codes so the two cannot silently drift apart.

Session::apply_limits gets an int32_t from set_lim_indices_vb and treats any nonzero value as a valid span (ok != 0). Session::assess treats the forecast as made only when made == 1. Both rely on the wrapper knowing the raw values. The verdict and pair status fields in the other headers and the CSV/JSON writers do the same with -1, 0, 1 and 2. I am switching all of them to the quillane.h names at once, so the meaning lives in one place. For apply_limits I compare against QUILLANE_LIMITS_OK instead of keeping "nonzero". That makes the check exact. It is not a pure rename, though. If the library can return a nonzero value other than the OK code, it would count as valid today and would not after this. I still need to confirm the full set of return values in the C header before relying on the change.

The forecast check becomes equality with QUILLANE_FORECAST_MADE. It behaves the same only if that constant is 1, which I should verify. A test should pin both paths. A valid limit span should set span_ok, and a rejected one should not. A forecast with enough pairs should report made, and one without should not. I also want to check that the VerdictStatus enum values still match what the results writers emit.